Output names given as chains of symbolic links go wrong today. A chain longer than the system will follow (more than 40 links), or a loop, is probably only found out once writing starts. It also lacks a stable identity, so it may not be matched with the input it leads to. Such names should be caught before anything is written. A chain should be known by the file at its end, and the error text should name the reason. Separately, a wildcard rerun picks up a program's own earlier outputs, such as `_pf.mrc` files, as micrographs. Each should instead leave the list with a one-line notice.

The file-name layer in mrcfile is probably built on the system's own path resolution for two questions: whether two names are one file, and whether an output can be written. That resolution gives up with ELOOP after 40 links, and it gives up the same way on a loop. A name that fails like that then has no file identity. It can look like a new, distinct file, so a chain leading back to the input is not refused as the input, and a loop is only found when the write itself fails, possibly after other outputs exist. I want chains resolved hop by hop, so the identity is that of the end file. Every exit point must be covered: a file reached, a file that does not exist yet, or no end at all.

A name needs three answers. mrcf_name_unfollowed says whether the system itself will refuse the name. mrcf_output_unwritable gives the reason as text, empty when the name can be written. mrcf_file_id gives the identity, which must differ from mrcf_entry_id, the identity of the link itself. mrcf_check_outputs then uses these. An output whose chain reaches the input is reported with "is the input file", even though the system cannot open it. An output whose chain reaches nothing writable is reported with "cannot be written (" plus strerror(ELOOP) plus ")". Both come before anything is written.

The limits need care. A chain of exactly 40 links is followed and must count as writable, while 41 must not. The 45-link case should hop into and out of a subfolder, so relative targets are resolved against each link's own folder and not the starting one. A chain to new.mrc, which does not exist yet, must share that name's future identity and must not create it. A loop has no end file, so its id must not match the target, the temp folder, or the subfolder. Two different loops must also differ from each other. A self-loop spelt through its own folder's name, "../sub/self.mrc", checks that the loop is detected by where the hops lead, not by how the link text is written. Each id must also be the same when asked twice.

The second need is a program's own outputs showing up in its list. mrcf_items_less_own_outputs takes the names and a function mapping an item to what the program writes for it, here mrcf_micrograph_stem plus "_pf.mrc". It returns the indices kept and prints one line per dropped name, naming the writer and the micrograph. A name is dropped whether it comes before or after its micrograph, including beside a .mrcs stack, and even when its folder is spelt "sub/..". A link to such a file is still an item, since the phase flip of its micrograph would overwrite what it leads to. A file of the same name in another folder is also kept. For the chosen list the kept indices should be 1, 2, 4 and 5, and the printed text should be exactly the two lines.

The link building belongs in a shared fixture, link_chain_fixture.h with make_link_chain and make_link_loop. The same cases are exercised in the stack split, the picker and the vorn batch tests, and each of those includes it. This test file needs <cerrno> for ELOOP, and comparing against strerror keeps the expected text tied to the platform's wording.

The tests should pin down: mrcf_name_unfollowed and mrcf_output_unwritable agree per case, ids are stable, link ids differ from entry ids, mrcf_same_file holds for chains with an end, new.mrc is never created, and mrcf_check_outputs returns -1 with the exact refusal text for the 41, 45, ahead and loop cases.